Each window builds its own look. TfrmDatabase, TfrmClienti, ExportWindow and ListWindow each hold a private style sheet in their source. They also repeat the same colours, the same QLineEdit rules and the same Verdana font helper. Because of this the windows drift apart, and changing a shared colour means editing several files by hand. The colours, fonts and window style sheets should be defined in one place and used from there. The result must not change how any window looks. The windows should stay consistent with each other and be easy to restyle.

Today TfrmDatabase sets its style from a file-local kWindowStyle char array, passed through QString::fromLatin1. That sheet paints the gradient behind the window and styles the shpGruppo frames, the title band shpTitolo, the chkSegnala checkbox, the card and contact frames, panInfo, lblPosizione and every QLineEdit. Further down, buildCardArea gives each "Campo %1:" title an inline "color: #1f3f66;". The client, export and list windows follow the same pattern with their own kWindowStyle. Their QLineEdit rules and blue shades are near copies: #1f4e8c, #8ea3bb and #9fb4cc appear in several of them. The client and list windows each also carry their own Verdana/DejaVu Sans font helper.

I want a shared theme namespace that returns these style sheets as QStrings. It would have one entry per window: databaseWorkspace, clientWorkspace, exportWindow and listWindow. For small fragments it would have boxTitleText, instructionText, and plainWindow taking the selector, which the export progress dialog uses for its "QDialog" background. The fonts would move there as well, as theme::verdana and theme::boxFont. I could have kept the per-file arrays and only pulled the repeated colours into constants. But the sheets are assembled from literals anyway, and one accessor per window keeps each call site to a single line. It also lets the shared QLineEdit rule be written once.

The selectors are the risky part. Each sheet names its window by class (TfrmDatabase, TfrmClienti, ExportWindow, ListWindow) and its children by object name. When the text moves, those type and object names must be copied exactly, or the rules silently stop matching. The QLineEdit rules are not identical either: the database one has min-height 18px and padding 2px 4px, while the client one has padding 0 3px and radius 2px. Merging them would change the look, so each workspace sheet has to keep its own values. The client sheet's inner rule for QComboBox QLineEdit must also survive. Every caller that used the removed local helpers has to switch to theme::. That means the verdana calls in TfrmClienti::buildSection and boxFont in ListWindow, and each file needs to include the theme header.

A test should pin the look, not the layout. For each window, it should check that the style sheet it gets is non-empty and still contains its own class selector and key object names, such as QFrame#shpTitolo and QLabel#panInfo. It should also check that theme::verdana returns the family list Verdana, DejaVu Sans at the requested size and weight, so that fonts stay as they were.